The C++ sources for the desktop client's Qt views are formatted inconsistently. Some lines run past the column limit. Long string concatenations put the `+` at the start of a continuation line in some places and at the end in others. Constructor calls that take a trailing lambda are wrapped in several different ways, even inside one file such as the settings view. I want these files to follow one uniform formatting style that the formatter can reproduce, so that later edits don't produce noisy whitespace churn. Behaviour, strings and layout must stay exactly as they are.

The settings view constructor builds a list of rows: a version row, two toggle rows for launch-at-login and menu-bar mode, and then agreement, Telegram, Codex and Claude launcher rows. Each `SettingsRow` is passed a label, an optional subtitle, a button caption, a lambda and the panel. Most of these calls are wrapped with arguments aligned under the opening parenthesis. The Claude row is the exception: it already breaks right after the open parenthesis and indents the arguments as a block. So one file already uses two styles. In `refresh()`, the version text is assembled with a leading `+` on the continuation line, and the `aiEntry` declaration runs well past the width the rest of the code keeps to.

The cause is simply that nobody ran a single formatter configuration over everything. Hand-wrapped code drifted. Aligned-under-paren wrapping and operator-first breaks are probably what an editor or an older configuration produced, and the Claude row shows the style we actually want. The same drift appears in the auth, connection, sidebar, plans, rules, segmented-mode and AI-card views, and in the actions class, so I'm treating this as one sweep across the views rather than a fix to this file alone.

I'm reformatting to match the block-indent convention rather than converting the Claude row back to alignment. Aligned continuation lines drift past the limit whenever the callee name is long, like `m_launchAtLogin = new SettingsToggleRow(`, and they force awkward splits around lambdas. Breaking after the open parenthesis and packing the arguments onto as few continuation lines as fit keeps each lambda readable. For concatenations, binary operators go at the end of the line. Where a declaration's initializer doesn't fit, as with `aiEntry`, the break comes after the `=`. Empty constructor bodies get their braces on separate lines, which is why the `StateActions` constructor changes shape elsewhere. I don't want to restructure anything by hand, for example by extracting helpers for the rows. That would mix semantic edits into a whitespace-only change.

There are a few edge cases to watch. String literals must never be split or re-joined: several contain Chinese text and middle dots, and their width in columns may not match their byte length, so I'll check that wrapping decisions around them look sane rather than trusting the width count blindly. Lambda bodies must keep their exact contents, including the `startTask(..., "refreshPublicData")` tag string. The order of arguments in each `SettingsRow` call, and the order of the `add(...)` calls, must stay the same, because `refresh()` indexes `m_rows[0]`, `m_rows[2]`, `m_rows[3]` and `m_rows[4]` by position.

No other code needs semantic changes. The other view files only need the same formatter pass so the style is uniform. Whether a checked-in formatter configuration exists and matches these choices still needs a look. If it doesn't, the configuration should be settled alongside this so the result is reproducible.

For verification, the code should compile identically: no behaviour, strings or widget ordering should change. The useful guard is a formatting check that reruns the formatter over these sources and expects no changes. That pins the style, so future hand edits can't reintroduce the mixed wrapping. Existing tests on settings text, such as the version line and the proxy port strings, should pass untouched.